Editing a grid table from the main window does nothing useful today: the table editor entry point just opens an empty child window, so users cannot view or change table data. I want a real table editor window per table. Asking to edit a table that is already open should bring its existing window forward instead of opening a second copy. When the unit system or the offshore column settings change, any open table editors should show the current columns, units and rows. The window icon should also follow the desktop icon theme when the program's icon is installed there.

Right now TMainForm::EditTable ignores its table argument and calls AddChildWindow(nullptr), which gives the user an empty MDI child with no editor in it. Graphs already follow a better pattern: ShowGraph keeps a map from TGraphPlot pointer to a QPointer<QMdiSubWindow>, so each graph gets one window. I'll do the same for tables with an FTableEditors map keyed by const TGridTable*. If the stored QPointer is still live, I call showNormal on that subwindow and make it active, then return. Otherwise I create the form through CreateTableForm and record what AddChildWindow returns. Because the map holds QPointer, a window the user has closed reads as null, so the next request simply opens a fresh editor and I don't need to remove entries by hand.

An open editor has to stay in step with project state. VisibleOffshoreColumns changes which columns are visible, and UnitsClick changes units. Both already refresh dialogs, so both should also call a new RefreshTableEditors. That helper walks the map, skips null windows, casts each widget to TTableForm, refreshes the grid model, refits the columns and updates the buttons. Using qobject_cast keeps the helper from misbehaving if some other widget ends up in a subwindow. The window icon moves to QIcon::fromTheme("velto"), with the existing drawn icon as the fallback.

A test should pin down that calling EditTable twice on the same table, for example Sectionaldata, leaves exactly one subwindow and shows no messages. It should also check that File New closes that editor along with the other child windows, which probably works already because of the existing child-window cleanup, though that still needs a look.